Building the dummy-variable rows for a block is slower than it needs to be on long columns. Each column's values are walked row by row twice: once to work out the all-zero and constant flags, and again to collapse repeated values into runs. Dummy columns are mostly long stretches of one repeated value, so almost all of that work only confirms "same as before". These columns are made often and can be large, so this cost matters. I want each column handled with noticeably less work, while the held runs, the flags and the budget and out-of-memory behaviour stay exactly as they are now.

Right now `ztsevDummyBlockRows` calls `ztsevDummyFlags(values, n, ...)` over all `n` values. Then `holdRuns` walks the same `n` values again. For each row it computes `bitsOf`, compares the result to `previous`, and skips the row if the bits match. That is two full scalar passes per column. Both passes are dominated by rows that repeat the row before them.

For the run walk, I plan a helper that starts from a run's first row and returns the first row whose bits differ, or `n`. It tests eight rows at a time by OR-ing the XOR of each row's bits against the run's bits. When a block is not all equal, it breaks, and a scalar loop finds the exact row. The blocked loop only runs while `r + kBlock <= n`, so it never reads past the end. The scalar tail also handles short columns and the last partial block. The helper always returns something greater than `row`, so `holdRuns` can step with `r = nextRun(values, r, n)` and still stop. When `n == 0` the loop body never runs, so `values[0]` is never read. Equality stays by bit pattern, so the runs come out exactly as before.

For the flags, I can skip the second full pass. When `holdRuns` returns `Held::kYes`, `column.values[0..runs)` holds the values in order with only consecutive repeats dropped. All-zero and constant should not care about repeats, so I run the flags over the runs. On `kPastBudget` the runs are incomplete, so I keep using the full `values`. On `kNoMemory` the function returns before the flags are computed, which is fine because it exits with an error anyway.

One thing still needs a look. Runs collapse by bits, but `ztsevDummyFlags` may compare with `==` on doubles. Repeated NaNs collapse into one run, so a column of NaNs could then look "constant" when the full scan would say it is not. Likewise, 0.0 and -0.0 stay as separate runs, and that has to give the same answer either way. Tests should cover all of this:
- runs ending just before, at, and just after the eight-row block edges;
- columns shorter than eight rows, and empty columns;
- ±0.0 and NaN columns, checked so the flags match a full-scan result;
- the same flags on the `kPastBudget` path.